The content folder the tool serves publishes packs, editions and a catalogue, but no ads. A client asking the advertising script gets no ad list and no time stamp, and there is nowhere to put an ad. Publishers should be able to drop a picture and a small text file into a billboard folder under "ads/". The server should then list the ad, hand out a part file with the picture and its web link, and report when the ads last changed. The static export and the demo content should carry ads too, so a fresh demo shows one.

Right now Answer in TXContentFolder branches on the catalogue, editions and foto scripts and has no branch for kAdvScript. Nothing builds a TXMLAdvData, and nothing serves a ".part" address. The demo content that WriteDemoContent lays down has packs, editions and catalogue groups but no "ads" folder. The export writes only the answers the script table knows, so ads are missing on every path.

I model ads on the folder layout the other content already uses. Each folder under "ads" is a billboard, except one named "Data", which I skip with SameTextAscii. Inside it, every ".png" or ".jpg" picture found through ListFiles is an ad. Its keys come from the ".txt" of the same stem, read with ReadKeys like the edition and catalogue texts. When both a png and a jpg share a stem, the png wins because it is listed first. I collect ads per billboard into a map keyed by stem, so the order within a billboard is stable. I build the list from the files on every request instead of caching it, so edits show up at once. The part file is likewise made on demand from the picture. AdPartFor looks the address up among the published ads and never turns the request path into a file path, the same rule FileFor follows. The server and the export share this one function, so their bytes match.

The keys need careful reading. NumberKey accepts only digits, at most 9 of them, and otherwise falls back to a default. "update" defaults to the newer of the picture's and text's write times, in seconds since the epoch, clamped to zero and UINT32_MAX. "language" is hexadecimal, as in "0407". Dates may be "2026-05-01" or "01.05.2026", and I normalise the ISO form before AdDateFromText. Category, subcategory and expires are set only when present, so the item's defaults hold otherwise. A link becomes a web hit only if it starts with "http://" or "https://". Anything else, such as a file link, leaves the hit empty, because an ad should only ever open a web page. The answer stops at kMaxAnswerAds.

For the time stamp I take the newest write time over the "ads" folder, each billboard folder and every ad's files. Folder times are included so that a removed ad still moves the stamp. The result is formatted in local time as "YYYY.MM.DD HH:MM". Answer picks the stamp when the "timestamp" parameter equals "timestamp", and the full answer otherwise.

Beyond this file, the header needs AdvAnswer and AdvStamp as private members, and AdPartFor and AdPartPaths as public ones. The export has to write the "ads" and "ads-stamp" answers and every part file under its address. It also needs an nginx location for "/ads/BILLBOARD/NAME.part" and a case for the timestamp parameter in its script. The demo gains a 240×65 banner in "Desktop1" with a link, a hint and "seconds: 30", written with EncodePng and SafeWriteFile. A failure there should fail WriteDemoContent with a reason. The tests must call RegisterAdvClasses.

The tests should pin down several things. The demo answer should list one ad on "Desktop1". A populated folder should list exactly the expected ads: the "Data" folder is ignored, and a symlinked picture pointing outside the content is left out, which depends on how ListFiles treats such links and still needs a check. The parsed fields should come through: category, expires, times, update, language 0x407, end date "31.12.2030", and part URL "/ads/Desktop2/sale.part". Fetching the part should give a web hit for the https ad and none for the file link. Changing the folder should move the stamp.